The system-provided dialogs (Cancel buttons, the print dialog and the like) show their texts in English even though the program speaks German. These dialogs should follow the language the program uses, so users don't see mixed German and English. Requesting a language that has no translations should leave everything unchanged.

Today nothing installs Qt's own translations, so any text that Qt's platform theme or QPrintDialog supplies comes out in English. Qt looks those texts up through QCoreApplication::translate under contexts such as "QPlatformTheme" and "QPrintDialog". I want a single call, UseDialogLanguage, declared in platform/controls/dialog_language.h, that loads the Qt translation catalogue for a language code and installs it on the application. It reports whether a catalogue was found. For a code with no catalogue, such as "xx", it returns false and installs nothing, so the English texts stay. I am loading Qt's shipped catalogues rather than translating strings by hand, because those catalogues already cover every dialog Qt draws.

The test goes next to the Application tests, since it needs the running application. It checks that before anything is installed, "Cancel" stays "Cancel". It checks that after asking for "de", "Cancel" becomes "Abbrechen" and "Print" becomes "Drucken". The catalogues come from the qt6-translations-l10n package, so the assertion message names that package. Once installed, the translator stays for the rest of the test process, so the order of the checks inside this test matters. Where the program chooses its language at startup and calls this still needs a look.